The firewall commands have three separate ways to fake host programs in tests and callers. One is the exec runner. Another is a program-finder callback with its own lists of candidate paths for nft, iptables, ip6tables, ipset and the legacy tools. The third is an nft-runner interface. These seams can disagree: a test can hide nft from one and still reach it through another. I want the exec runner to be the only seam for finding and running programs. The commands should keep behaving the same, including the "nft binary not found" failure.

Today the shared firewall header declares a ProgramFinder callback and LookBin, which walks candidate lists such as kNftCandidates ("nft", then "/usr/sbin/nft", "/sbin/nft", "/usr/bin/nft") through exec::LookPath. It also declares an NftRunner interface with ExecNftRunner, which resolves nft through the finder and runs it through an exec::Runner under kNftRunLimit. The apply command picks between env.nft and a default built from env.runner and env.find. The host-filter probe and the ipset path take a finder as well. So a test has to line up a finder, an nft runner and an exec runner. If it leaves one of them out, the real host's PATH can leak in.

I'm folding all of this into the exec::Runner, whose Find already serves the callers. nft is run through one free function that takes the runner, calls runner.Find("nft"), and returns the same not-found error with ErrorCode::kNotFound. It passes stdin only when the text is non-empty and runs under kNftRunLimit. I could keep NftRunner as a thinner interface, but it would only duplicate what a fake exec::Runner already gives. The candidate lists go away with the finder. The one risk is the sbin fallback: the lists tried /usr/sbin and /sbin explicitly for hosts whose PATH lacks them. I need to check that the runner's Find covers those directories, or that losing that fallback is acceptable.

The callers need to change too. FirewallApplySafe and the snapshot and restore helpers take the runner. WithoutNft hands the runner to ApplyBlocklistIpset instead of building IpsetTools. ProbeHostFilterTCP22 and DefaultHostFilterProbe drop the finder and look up program names. The env fields find and nft probably go, along with every test that set them. Tests should pin down three things. First, a fake runner whose Find returns nothing for nft sends apply down the no-nft path and makes RunNft report the not-found error. Second, nft receives stdin only when the script is non-empty. Third, the probe skips programs that Find does not report.